When a render fails or is aborted, whatever the plug-in posted during it appears on stderr as separate lines before the error, so one failure spreads over several lines. The wanted behaviour is a single error line that carries the plug-in's messages. Messages from successful renders should still print as they arrive.

Today Host::postMessage prints each message to stderr under messageMutex_ and keeps it in messages_. During a render the plug-in can post a message and then fail, for example because the host asked it to abort. The user then sees the message on its own line, followed by the separate error line. I want the render path to report once. So the host needs a held mode: while held, messages are only kept. On release the caller gets the messages posted since the hold began and can ask for them to be printed, which it does when the render succeeds.

I'll keep the messages in messages_ so reports still list them, and only record an index, heldFrom_, marking where the hold started. That is simpler than a second buffer. If clearPersistentMessage shrinks messages_, the index could point past the end, so release clamps it with std::min. A test should check that an aborted render gives exactly one stderr line containing the plug-in's text.